Videos in the picker's photo library have no picture today. Asking for a video asset's image fails because the video file is not image data. A video should show its first frame, as an album cover does, so video entries get a thumbnail like photos.

Right now assetPicture has a fast path for files with a stored header, which it transforms by orientation and resizes. Every other file goes to image::decode(data). For an mp4 that decode probably fails, so the error comes back and the video has no picture. Only data that image::formatOf reports as Format::unknown should be treated as a possible video, and those bytes should go to videoPoster(file), which reads the file from disk. Known image formats keep their current decode path. I'd rather branch on the sniffed format than try decode first and fall back when it fails. That way a corrupt JPEG keeps its own decode error and is not retried as a video. Files that are neither image nor video, and missing files, should fail through the poster path's error. The sizing code after the branch stays as it is.

Tests should pin down what videoPoster returns. The 170x90 clip should come back at its stored size, and the rotated 64x48 clip should keep 64x48 because its rotation is not applied. Every pixel should be opaque RGBA, and the pixel buffer should be stride times height bytes. A text file and an absent path should both fail.